The header declares `intersectsCells` with `Q_ALWAYS_INLINE` but never says why. Someone tidying the code could drop the attribute and quietly slow down box searches. The comment should give the reason, so the forced inlining is kept on purpose.

Right now the comment on `intersectsCells` only says what it checks: whether a marked cell lies in columns [c0, c1) and rows [r0, r1), counted in half-point cells. Nothing explains the `Q_ALWAYS_INLINE`. The reason is the calling pattern. A search tests a very large number of candidate boxes, and most are refused at the first line read. The actual work per call is tiny, so call overhead would be a large share of the cost. I'd rather record that next to the declaration than move the body or drop the attribute and trust the compiler. I'm also reworking `hasFreeBox` in the implementation. It now walks runs of free cells with a bit-scan helper instead of AND-ing shifted copies of each line. Its header comment, "costs a pass over the grid", probably still holds, but I should check it against the new code.

Inlining can't be tested directly. What tests can pin down is behaviour. `intersectsCells` should give the same answers as before. The reworked `hasFreeBox` needs checks for both column and row parities, odd heights, and free runs that cross or end at 64-bit word boundaries. It also needs a box exactly as wide as a run, and a grid whose column count isn't a multiple of 64.